The editor can find pointers, but it has no way to follow a pointer under the cursor to the place it points, or to come back afterwards. Users tracing text tables through a ROM need Find Pointers, Follow Pointer and Back (Alt+Left) in a Search menu. Follow should reuse the pointer form last searched with.

The session object holds everything that must outlive a single document for the whole run, for example the SearchState that Find keeps. Pointer searching has nowhere like that to keep its state. Follow Pointer has to read in the shape and header that Find Pointers last used, and Back needs a stack of offsets to return to. Without a home in the session, that state would end up in a dialog or a view and would be lost or duplicated. So I give the session a PointerState member with a pointers() accessor, alongside search(), and I include the pointer search header there.

The back stack holds offsets into one document. Session::Replace already clears the undo journal for the same reason, so it should clear pointers_.back too. The shape and header should stay, like Find's memory does. Tests should pin down that replacing a document empties back but keeps the last shape. They should also check that the default form is 16-bit LINEAR little-endian with a header of 0.